The main window currently does two jobs: it lays out the user interface, and it also owns the serial link. It takes records and read-back blocks from the link's worker thread, filters them, logs them and hands them to the reply dispatcher. The link-handling part should live with the main window's other device services, so the dialog is left with layout and user-interface duties only. Record handling and link shutdown must behave exactly as they do now.

Today CMainDlg implements LinkOwner. Its OnDeviceRecord, OnReadBackBlock and OnPortClosed run on the link's worker thread and forward to the UI thread with TrySendWindowMessage. OnRecord checks m_acceptRecords, logs the frame in hex and calls m_services.Dispatcher().OnDeviceRecord. WindowProc answers WM_READBACK_RECEIVED itself by resetting keepAliveCount, because the upgrade dialog that would consume the block is not open. ShutDownLink clears the flag, detaches the owner and closes the link. I will move all of this into MainServices, which already holds the session and dispatcher. MainServices becomes the LinkOwner. StartTakingRecords replaces the SetOwner(this) call in OnInitDialog, and CMainDlg::ShutDownLink only delegates. The two message constants move into the MainServices header so both classes can see them.

The messages must still be sent to the main window, because the worker thread needs a real window to wait on. So sending keeps targeting &m_main, and WindowProc routes both message IDs to OnReceived instead of going through the message map. OnPortClosed needs m_main.ConnectDialog(), so those page lookups move into PageSet and CMainDlg keeps thin inline forwarders. The hex log switches to a Hex helper. I should check that it prints the same space-separated bytes. A test should confirm three things: records are ignored after ShutDownLink, read-back blocks reset keepAliveCount and are not dispatched, and records arriving after StartTakingRecords reach the dispatcher in order.